The screening sheets already live outside the main window and outlive it, but the score sheets do not follow that pattern. They should belong to the program's start-up code and outlive the window too. Closing the window, as happens at program end, must leave those sheets intact, with no handlers still pointing into pages that no longer exist.

Today the MainWindow constructor takes the workspace, settings, prompter and the screening sheets, then the arguments and the year. main creates the Screening object before the window so that the pages can refer to it safely. The score sheets probably live somewhere inside the window or its pages instead, which makes their lifetime hard to reason about. I want them to follow the same pattern as the screening sheets. MainWindow gets a scores::ScoreBook reference after the screening argument and keeps it in a scoreBook_ member, and main creates the book before the window. In main the book is heap-allocated through make_unique and the window is given the dereferenced object. Every caller has to change with it: each test fixture that builds a MainWindow gets a scoreBook_ member, declared before window_ so that it is destroyed after the window. The "outlives the window" comment moves down onto that member.

A shared book brings a new risk. A page that installs a callback on a sheet, such as subjectRoles.OnCheckBoxClick on the adjusted-score page, leaves that callback pointing at a dead page once the window goes. So the pages have to clear what they installed when they are destroyed. I still need to check which pages set handlers on the book. The test should start the window and assert that OnCheckBoxClick is set. It then resets the window and expects the handler to be empty, and finally writes a cell with SetCells and reads it back with Cells to show that the sheet is still usable.